Start-up never launches the side-button event thread or the talk watchdog, and it never reads or registers the user's hotkeys, so talk keys and side buttons do nothing after launch. Start-up should bring all of these up, and it should fail cleanly when a thread cannot start.

Today StartupSequence can set a step at its fixed place, report whether one is present, and run the present steps in number order, stopping at the first error. standard_startup wires only a few steps, among them the state lookup, the main window, the hook handle, the heads handle, the tray and the offline probe. The watchdog needs a thread body. I am declaring run_talk_watchdog in the header with a keep_running predicate that defaults to always true. The shell then loops forever, and a test can stop the loop after a set number of sleeps and ticks. Each tick sleeps for talk_watchdog_period and then calls talk_watchdog_tick with the monotonic clock. The main window's handlers also need a key_event route into on_capture_key.

For tests I am adding a get accessor that returns the stored step, which is empty when the step is absent. A test can then copy one standard step into a fresh sequence and check that each thread step fails on its own when spawn fails. The order test has to expect steps 5, 12 and 14 as well. The spawned thread names should be side-button-events, talk-watchdog and offline-probe, in that order. When every spawn fails, start-up stops at step 5.